A tiny GIF can claim an enormous logical screen: a 48-byte file found by the fuzzer says 11269 x 12291 pixels. The GIF reader then allocates the whole screen. Such files should be rejected with a picture-read error before any large allocation, as the other readers already do.

Today TGifReader::Read checks screenWidth/screenHeight and the frame size with CheckPictureSize. A screen of 11269 x 12291 passes that check, so a few header bytes can make the reader allocate a screen of well over a hundred million pixels. The frame inside that file is only 5 x 3. What is missing is a bound that ties the screen's area to the file length. An LZW code is at least 3 bits and expands to at most 4096 pixels, so one byte can describe at most 4096 * 8 / 3 pixels. I'll throw EPictureRead when the screen area divided by that constant exceeds bytes.size(). Dividing instead of multiplying keeps the comparison in int64_t without overflow risk. The error message names the screen size.

I'm placing the check after both CheckPictureSize calls and before the colour map is read. Genuine GIFs, even highly compressed ones, still pass, because the bound follows from how LZW works rather than from a guessed ratio. The test joins the ClaimedSize suite, which checks that tiny files claiming huge pictures allocate nothing big. It uses the fuzzer's 48-byte GIF, so the test file includes gif_reader.h and gains a static TGifReader.